The enabled-controls test only proves that each enabled menu entry or button does *something*. It never checks *what* it does. An entry wired to the wrong command number, a Help item opening the wrong document, or a picture button opening the wrong window would all pass.

I want a test that walks every menu entry, command button and picture button and pins each one to the action it should run. That means the command number it hands the dispatcher, or the window, program, tab, language, document or message it produces. Then a miswiring shows up at once.

The maker's home page address should come from one place rather than being typed twice.

Today `EveryEnabledEntryAndButtonDoesSomething` collects what is enabled and checks it against `nonRealizzati()`. Nothing ties an entry to its behaviour. Many entries only store a command number in the `comando` property and leave the work to the dispatcher. For those, I compare the property with the number the menus' tables give, without running anything. That keeps the check cheap and avoids building or moving data. For the remaining entries and the picture buttons I have to trigger them and watch what happens.

For that I write a small observer, `osserva`. It runs one trigger and reports a single short string. I check outcomes in a fixed order:
- a modal window;
- a newly visible top-level window that is not a `QMenu`;
- an outside program;
- a change of `selectedTabKey`;
- a change of `LinguaCorrente`;
- a toggle of `dettagliNascosti`;
- the first event recorded by `ScriptedInteraction`;
- otherwise "niente".

Modal windows are the tricky case. `a->trigger()` blocks inside the dialog's own loop, so a `QTimer` polls `activeModalWidget` every 5 ms. On the first tick that sees a new modal, I only record its class name, because the window may not have entered its loop yet. On the next tick I reject it, or close it if it is not a `QDialog`. Class names are cut after the last `::` so that the table reads "frmAbout" rather than a namespaced name. Non-modal windows are found by diffing the visible top-levels before and after, and are closed afterwards.

Programs must not really start. The window's `esterni().setEsecutore` lets me replace the launcher with a lambda that stores the file name and returns true. `osserva` takes `started` by const reference, so it sees the value the lambda wrote during the trigger. Questions must not hang the test either, so I set `onUnexpected(AnswerDefault)`. For messages I keep only the first line, so the emptying entry reads "Le seguenti cartelle saranno svuotate:" whatever folders follow. Documents under the program folder vary with the test's temporary folder, so I replace `programFolder()` with "<programma>".

Edge cases matter in the table. `mnuLingua_2` appears twice: the first time it switches to language 2, and the second time it must report "niente" because that is already the editing language. Tab entries are checked in an order that actually changes the tab each time. `mnuFileG4_0` and `imgButton_0` should both open the template chooser. Picture buttons are not actions, so when `menuEntry` returns nothing I press and release the mouse on the control instead.

`imgButton_3` opens the maker's home page. Right now that address is a constant in an anonymous namespace in the window's code, and it is repeated as a literal in the tooltips array in `creaBarra`. The test needs the same value, so I move it to a shared header as a plain `const char*`. The tooltip array can then use it directly, and `ApriDocumento` wraps it with `QString::fromLatin1`. The update address comes from `indirizzoAggiornamenti()`, which the test can call, so I reuse that too.

The test should pin every command number by entry name and every observed outcome by control name. Each failure should carry the control's name, so that a broken row is identified directly. I include `QApplication`, `QDialog`, `QPointer` and `QTimer` for the observer, and `QFileInfo` for the launcher's file name.